The recorder and the player each work out how long one audio buffer lasts, and how late a buffer must be to count as late, using the same copied arithmetic and the same fallback when no rate is set. Put this in one place so the two cannot drift apart.

Today both CAudioRecorder::SetBufferInfo and CAudioPlayer::SetBufferInfo compute bufferMilliseconds_ as bytes times 1000 over bytesPerSecond_. When bytesPerSecond_ is zero, each reports "Divide By Zero Violation" and falls back to 100 ms. Each then sets lateThreshold_ to three buffers' worth of milliseconds. The duplicate is exact, and it belongs to CDropoutWatch, since lateness is what that class judges. So I am giving CDropoutWatch two static helpers, one for the buffer's duration in milliseconds and one for the late threshold, and having both SetBufferInfo methods call them.

I keep the Report call in the callers. The helper has no way to know which file and line to name, and the fault belongs to whoever passed a zero rate. That means the zero check appears twice: once in the caller to report, once in the helper to pick the 100 ms. The recorder's noticeGapThreshold_ is specific to the recorder, so it stays where it is.

A test should pin down three things. With a zero rate the helper returns 100. It matches the old division for ordinary inputs. The threshold is three times the buffer time, truncated to an integer.